Other code can read and change the workspace's project, record history, file state, current type and similar fields directly. The workspace never learns about these edits, so it cannot reliably tell views such as the redraw code what changed; today the only hook is a single window-state callback. The workspace should own its state: others read it through read-only access, and every change goes through the workspace so interested parties hear about it. Tests, including the workspace tests, must follow the same rules and still check the same behaviour.

At present the workspace tests reach straight into the workspace. They append to `ws.history` directly, write `ws.project.title` and the paths, and set `ws.currentType` and `ws.fileState` as plain fields. The other test files do the same with `ws.savedCount`, `ws.userNameAsked` and `ws.redrawCount`. They also assign a lambda to `ws.windowStateChanged` to count window notifications. As long as these are public members, any caller can change the project behind the workspace's back. Nothing then tells the drawing side that the view, the records or the file state moved.

The fix is to make that state private. Reads go through const accessors: `history()`, `project()`, `fileState()`, `currentType()` and `savedCount()`. Writes go through workspace methods: `AppendRecord`, `PutRecord`, `SetCurrentType`, `SetFileState`, `SetUserNameAsked` and `SetRedrawCount`. The single callback becomes an observer interface, registered with `AddObserver`, that receives change flags such as `Change::Window`. I considered keeping the fields public and sprinkling notify calls after each mutation, but callers would forget them, and tests would keep hiding the gap. Making the tests friends of the workspace has the same weakness.

Project fields are many and are edited in groups. I would rather not add one setter per field, so project edits go through a single mutation entry point. Every test file needs the same pattern for it, so I put a small shared test helper, `ChangeProject`, in a common header that each test includes. The helper takes the workspace and a lambda that edits a `Project&`. It probably wraps whatever mutation method the workspace exposes, so observers hear about the change. I still need to confirm how the workspace signals the project change there. The redraw test shows one subtlety: the lambda can run fallible code such as `SetWindow` on `p.view`, so the result has to be captured out of the lambda and asserted afterwards.

In this file the two tests must keep pinning the same behaviour. For the capacity test, 1024 appends succeed and the 1025th `AppendRecord` returns false. A `PutRecord(1025, ...)` past the end stores nothing but reports an error whose info is "1/history/1025". The count stays 1024, and record 1024 still has x equal to 1024.0. The write-past-end path is the edge case here. Routing it through the workspace must not quietly drop the error report or grow the history.

For `ClearProject`, the setup now goes through the new paths: project fields via the helper, type and state via the setters, and one record via `AppendRecord`. After clearing, the history count must be 0 and `Peek(1).typeIndex` must be 0, which means the records are zeroed, not only truncated. The file state must be `kNoProject` and the current type 0. The image, original image and project paths must be empty, and the resolution and view image width 0. Title, user name and format version must survive. That checks the clear still runs through the private state correctly.

Beyond this file, the project-file, project-command and redraw tests need the same conversion. The redraw fixture becomes an observer that counts `Change::Window` notifications instead of assigning the old callback. Production callers that touched these fields also have to move to the accessors and mutators. I will need to sweep the rest of the code for direct field use once the members become private.